The test sources follow no consistent style. Include order varies: gtest sometimes comes before the standard headers, and a test's own header sometimes sits among the others. Single-statement loops and ifs also go without braces. The tests should follow one convention so they read alike and a formatter leaves them untouched.

The probe-memory test opens with the gtest include and only later pulls in probe_memory.h, after the standard headers. Its check loop over c.probedAfter has an unbraced body whose EXPECT_EQ runs over two lines with a streamed message. That shape invites a mistake when someone adds a statement to the loop. The sibling test files and the fake system tree header share both habits, so this is a sweep across files, not a one-off fix. The order I'm settling on puts the header under test first, then the standard library, then third-party headers like gtest and libusb, then other project headers.

Nothing in the behaviour changes. The loop still compares ShouldProbe(1, t0 + milliseconds(after[i])) against c.probedAfter[i] at every index, and it keeps the same message. So the check is simply that the test still builds and passes exactly as before. I'll also confirm that moving probe_memory.h first doesn't expose a missing include inside that header, though that exposure is part of the point of putting it first.